Writing the data rows is a hot path: tens of thousands of doubles go through the slip and spectrum row layouts. Each row is still laid out by interpreting the row template from scratch, and each field separately checks that the record has room. This makes row output slower than it needs to be. Rows should be written faster, with the text exactly as today. That includes a spectrum row with three values still ending in a comma. The output files must not change.

Today `slip_row` and `spectrum_row` are plain `RowTemplate` spans of `RowElement`. `append_row` and `formatted_write` take such a span and work out its structure on every call: they repeat groups, find which literal goes before which field, and reserve room field by field (the record code has a `room_for_field` for this). None of that depends on the values. It depends only on the template, so the same work is redone on every row of every file.

I want to do that work once. I'll add a class that unrolls a template when it is built. Each group is repeated out, and each value field becomes a step that carries the literal before it, plus its kind (fixed or exponent), width and digits. A literal with no field after it becomes a literal-kind step. The class also records the longest text the layout can produce, not counting the line end, so that one `room_for` call covers the whole row. That lets `room_for_field` go away. The steps keep `string_view`s into the template's literal texts, so those texts must outlive the layout. For the two row templates that is probably true, since they look static. The steps live in a vector, so building a layout allocates and can throw `std::bad_alloc`. Building the rows once as global constants keeps that out of the per-row path.

The order of writing matters. A step writes its prefix and then stops if no value is left. That is how a three-value spectrum row still ends in its comma. `append_row`, `formatted_write` and every caller that passes a template need to take the new type. A test should check that slip and spectrum rows, both full and short, give the same text as before. The number-field tests should cover every width those layouts' digit counts can meet.